When a level exit points at a map index the map list does not have, the level change is refused, but the frame loop still marks the tick for an autosave and leaves the exit request on the world. The game should just go on in the current level, with no autosave and no leftover request.

Today, when a tick ends with `next_map_request` set, `run_frame_ticks` passes the request to `actions.change_level` and returns at once. Unless the game ends on that tick, it sets `outcome.autosave` to true. The map change probably refuses an index outside the list before it stops or drops anything, and it logs "Map with index N not found!". That leaves the level, the game and the world exactly as they were, with the request still set. So we autosave a game that never moved, and the stale request is still there on the next frame.

I can tell that the game stayed by looking at the session after the call. A level is still present, a game is still active, and the current world still holds a nonzero request. A real change would start a fresh world, which presumably has no request. This check avoids changing the `FrameTickActions` interface. In that case I clear the request and make the autosave depend on it. The game-end path stays as it is.

The test should use an exit to map 9. It should check that there is one change call and no autosave or game end, that the log has the line, and that the game is still on level 1. It should also check that the tick advanced by one and that `next_map_request` is 0.